Cleaning a mail for reading aloud is slow on big messages. HTML parts that come through as one enormous line, long quoted histories and rule files with many footer phrases all make the step that finds closings, greetings, link rows and disclaimers do far more work than it needs to. Worse, a footer phrase inside such a single giant line can get the whole letter dropped as a "disclaimer". The results should stay the same for normal mail, but with much less work per message. Quoted lines that will be skipped anyway should not be analysed, and an overlong line should never count as a footer.

Today `roles` looks at every non-empty line, including quoted ones that `cleanSegment` then throws away when `skipQuoted` is set. For footers it joins each paragraph and calls `firstFooterPhrase`. That runs one Boyer–Moore–Horspool `std::search` per phrase over the whole text, so the cost is the number of phrases times the text length. `closingLength` and `isGreetingOnly` compare each line against every closing and greeting. `isLinkRow` makes three passes before it can reject a line: `find_first_of`, `find("  ")` and `wordCount`. On a part with no line breaks, one line holds the whole letter, and every one of these costs grows with it. The footer pass can then mark that entire line as Wrapping.

I'll give `roles` the `skipQuoted` flag and build a `candidate` mask: the text is non-empty, the line is not quoted-and-skipped, and its length is at most a new limit of 3000. Paragraph building, link rows and closings all use that mask instead of `text[i].empty()`. Quoted skipped lines then stay Text, and a giant line is never dropped as a disclaimer. `cleanSegment` passes its flag through. Any other caller of `roles` still needs a look.

For footer phrases I want one pass over the text, not one per phrase. I'll take the first four bytes of each phrase as a key, hash it into a 65536-bit set, and keep the (key, index) pairs sorted. While scanning, a position is only compared after its bit is tested, and then only against the `equal_range` for its key. Phrases shorter than four bytes can't be keyed, so they go through plain `find`, and the best hit among them caps the scan. The matching is case-sensitive, which fits because the phrases are lowered and the joined text is probably lowered too; I should confirm that. Because the finder holds no iterators into its own strings, the deleted copy operations on `MailWrapping` can go. For closings and greetings I'll use the shared `FirstLetterIndex`, rebuilt in both `setRules` and `clearRules`. I need to check that its candidates come back in stored order, since closings must still be tried longest first.

There are smaller wins too. `isLinkRow` becomes a single loop that stops at the first separator and counts words as it goes. The count only matters when no separator is found, so stopping early is harmless. Its notion of a word is a non-space after a space or the line start, which may differ a little from `wordCount` on other whitespace; I'll check. `isForwardMarker` returns early unless the undecorated text starts with b, s, f or d. That only holds if every entry in `kForwardMarkers` starts with f or d once "begin "/"start " is stripped, so I have to verify the list.

The edge cases are in the scan bounds. Text under four bytes gets no keyed scan at all. The last start position is size−4, so a read never passes the end. A short phrase found early must still lose to a longer phrase that starts before it. Two phrases sharing a first four bytes must both be tried.

Tests should check that footer detection gives the same positions as before, including phrases wrapped across two lines, phrases at the very end, and phrases under four bytes. They should also check that closings still match longest first and that greetings match. Quoted lines must get only Text when skipped and full roles when not. A line over the limit that contains a disclaimer phrase must be kept, and known forward markers and separated link rows must still be recognised.